The screenshot comparison test reads its PNGs with the engine's own image loader and then compares raw pixel pointers by channel index. This leaves the test depending on the code it partly exercises, and the channel loop is noisy. Test pixel access should go through one shared test-side picture helper, as the neighbouring tests are also doing. Failure messages should still say which image could not be loaded.

Right now the screenshot test loads both the last frame and the reference with KVBitmap::loadFile, passes an error string in, and asserts that neither bitmap is empty. It then walks every pixel, takes two uint8_t pointers from pixelAt, and finds the largest difference across the first three channels. A pixel counts as differing when that difference is above 1, and the first five such pixels are recorded. Using the engine decoder to check the engine's output is circular. Other tests are moving to a shared Picture helper in tests/support, which loads through SDL_image and hands back Rgba values. So this test should use the same helper, and KVBitmap drops out of its includes.

Picture has no error string to report. When a load fails, I'll stream the shot path into the assertion, and the entry name for the reference, so the failure still points at the file. Comparing the Rgba fields r, g and b with std::max over an initializer list keeps the old check: alpha stays ignored and the tolerance stays at more than 1. The width and height asserts stay as they are. std::max with an initializer list needs <algorithm>, which may already be included here. That still needs a look. The test itself pins the behaviour: identical images pass, and a mismatch reports coordinates and the size of the difference.